The integer resonator and the classic bass voice are only checked loosely today: the bass tests look at pitch timing, attack dip and decay to silence, but nothing fixes the exact arithmetic of one filter step or the exact samples of a hit. That leaves rounding, the punch bend, saturation and the return to base pitch open to silent drift. I want tests that pin these to the sample, so any change shows up as a failure. I also want the misleading pulse-envelope comment about the product passing 2^31 corrected.

The pulse-envelope tests already pin values exactly. The single-hit test checks the level in the trigger sample and the next two steps against the Q12 decay of 4093/4096. The comment on the second step says the product passes 2^31 "only a little later", and that is wrong. 491520 × 4093 is about 2.01e9, below 2^31, and the level only falls from there. So a single hit keeps the product below 2^31, and the comment should say that. The roll-of-retriggers test is the place that looks at higher levels, bounding them by levelCeiling.

The resonator has no test of its own. The ClassicBass tests reach it only through the voice, and they check coarse properties. A change in rounding direction, in the punch threshold, or in where saturation is applied could get past them. I want a table-driven test of a single `IntResonator::step`. It sets `coefF`, `coefQ`, `punch`, `lp` and `bp` directly, with `dirty` cleared so nothing recomputes the coefficients. Then it checks the returned hp and the new `lp` and `bp`. Each row gets a SCOPED_TRACE label so a failure names the behaviour that broke.

The rows cover these behaviours.

- **Floor on negative products.** A right shift rounds toward minus infinity, so -600000 >> 15 gives -19, not -18.
- **Punch bend.** When lp is above 4096, u follows lp, and the comment works out F = 365 and Q = 1546 from the base 210 and 1177.
- **Exclusive threshold.** The pair at 4096 and 4097 pins the boundary. Exactly 4096 still counts as small and gives u = 2048.
- **Dead-zone asymmetry.** Flooring makes small positive products shift to zero, so that state holds. The mirrored negative state moves by one.
- **Saturation.** `lp` and `bp` clamp at ±32767 in both directions, while hp is returned unclamped, so values like -98299 and 131067 must come back as they are.

After every step I also check that `coefF` and `coefQ` are unchanged. The punch bend has to act on the step's local copies. If it wrote back into the stored coefficients, the bend would compound from sample to sample.

At the voice level I want one sample-exact hit. I choose parameter words that land exactly on table rows, so the expected numbers can be traced by hand. Pitch 3968 plus 2176 gives 6144, which reads the coefficients 210 and 561. Decay 65535 gives damping 32640 and coefficient 127. Punch is 16 and tone 12800. I assert the damping word right after `setParameters`. Then I render three samples with trigger values 3, 4 and 0 and expect 9083, 14999 and 18934. The first is derived in a comment: bp = (565 × 291635) >> 15 = 5028, and out = ((5028 + 18227) × 12800) >> 15 = 9083. After those three samples I check the resonator's state: `coefF` 561, `coefQ` 127, `lp` 244 and `bp` 12611.

Then I render through to sample 192 and expect -31186, with `coefF` back at 210. That pins the moment the seventeen-semitone offset ends and the voice returns to base pitch.

These tests reach into `IntResonator` fields and into `ClassicBassEngine::R` directly. If any of those are not accessible from tests, the headers need a look. The implementation may also need adjusting wherever it disagrees with these pinned values, for example if it rounds toward zero, treats 4096 as large, or clamps hp. I expect the existing bass tests to remain unchanged.